Several source files, including this widget's software-rendering path, have line wrapping that does not match the project's formatter configuration. Some lines run too long and others are split when they would fit. Every touched file should be brought in line with the formatter, with no change in behaviour, so that later edits stop producing unrelated whitespace churn.

When the requested size differs from the current image, the resize branch computes a row stride. It rounds width times four up to a multiple of kAlignment, allocates stride times height bytes with std::aligned_alloc into pixels_, and falls back to an empty QImage if allocation fails. The function then calls output_->renderSoftware with the width, height, bytesPerLine and the pixel pointer, whether or not that branch ran. The stride expression, the allocation call and the renderSoftware call each sit on lines the formatter would wrap differently. That is the only problem here. Nothing about the logic needs touching.

I would let the formatter decide every break rather than hand-wrap, because the same configuration joins lines in some files and splits them in others. Hand-editing one direction only would leave the tree inconsistent. The sibling files get the same treatment. The thing to guard is that only whitespace and line breaks move, and that no token, cast or argument order changes. Existing rendering and resize tests should pass untouched. A formatter check over these files should then report nothing.